The early/late leavers report reads the early and late cut-off times straight from the settings table with its own raw query and column names. Other station code is moving to a single shared way of reading these settings. This report should use it too, so the schema knowledge lives in one place.

Today loadCutOffs runs "select eco,lco from settings" through m_db.first and copies the eco and lco fields into m_earlyCutOff and m_lateCutOff. StationStartup used to make a similar query for ali, alo and ipadd. It now goes through StationSettings::load, which exposes a times group that includes autoLogIn and autoLogOut. So the settings row has a typed reader, and the report is one of the places still using column names directly. I plan to call StationSettings::times(m_db) and take earlyCutOff and lateCutOff from the result. That is narrower than load, which would also pull in breaks and confirmation that the report does not need.

I assign the values directly to the existing members, as the raw fields were before. I do not convert them with timeOfDay the way startup does, so their type and format should stay what the rest of the report expects. I still need to confirm that the times fields are the same type as the old row values. A test should pin down that the stored eco and lco values reach the report's cut-offs unchanged.